Switching backups off before an erase is done in more than one place. The command-line front end sets the backup flag and the record of who switched it off by hand. A front end could flip one of the two without the other, or turn backups on with no folder at all. Turning backups on or off should go through one path that keeps both values consistent and respects whether a backup folder exists.

The Session constructor now works out MakeBackups itself. Backups count as on when either backup_dir or backup_problem from the paths is non-empty. It leaves BackupOffBy alone. The CLI, on --no-backup, reaches into ops and sets MakeBackups to false and BackupOffBy to kByOption as two separate writes. A settings-driven front end would probably need the same pair of writes again. The log line in the backup step depends on BackupOffBy matching MakeBackups, so these scattered writes can drift apart.

I'll add a Session::SwitchBackups(on, off_by) that sets both fields together. It clamps "on" to the case where BackupFolder or BackupFolderProblem is non-empty. The constructor calls it with true and kUntold. It must run after BackupFolder and BackupFolderProblem are assigned, because it reads ops_ and no longer reads paths. The CLI calls it with false and kByOption. Other front ends, such as the window shell's settings, probably need a look for direct writes to MakeBackups. A test should pin down three things: with no folders, MakeBackups stays false even when asked for true; --no-backup leaves BackupOffBy as kByOption; and a default session reports kUntold.